A run on an index (the moving window, clusters, or indexing itself) holds a tree node and a word for every type in the index. That is thousands of blocks, and millions on a large index. Today these are given back all at once, with no call to the host's yield method, so the host freezes on large indexes. A stop asked while such a run reads the index's types is also not honoured until later, so the run carries on into steps it should skip.

Wanted:
- Only a few thousand blocks freed between two host calls, and between a stop and the return, whatever the index's size.
- A stop asked anywhere in such a run ends it within that step, answers false and writes nothing.
- This holds even when the host chooses new texts from the call that asks to stop.

Today the moving window builds its table of index words in `ComputeMovingWindow` and shares it with the window's lookup lambda. `FreeWindowsWithYields` paces only the window records, so the word table goes wherever the last reference drops, in one go. The index's type tree has two ways to free its items: `Clear()`, which runs the deleting event, and the destructor. Both free everything at once. `ComputeMovingWindow` reloads the types and scans tokens for grammar words without looking at the stop state. `MostFrequentIndexWords` traverses the whole tree even after a stop. So a stop asked in the early readings is probably only noticed by the pass or the save.

For the frees, I want a tree method that drops items without events and steps a `TPacedYield`. It takes unlinked items first, then linked ones through `UnlinkFirst`. On a stop it calls `StoppedClear()` so the remainder is still a sound tree that a later run can finish. I prefer this to reusing `Clear()`, because type records need no deleting event and `Clear()` cannot stop halfway. The pointer arrays have to be emptied first, since they would otherwise outlive their items. The moving window should keep its `WordTable` and pop it under the same pacer in `FreeWindowsWithYields`, with `SettleFreedBlocks` every 256 items as the records already do. For the stop, I'll check `rt::StopRequested()` before the reload, inside the grammar loop, during the traversal, and again in `MakeAndSaveMovingWindow` once the grammar words are found.

There are edge cases. A stop can leave the tree part freed, so the next run, even an unrelated `word_list` on a small text, must free the rest with yields. The index run stopped while counting types leaves its counted types to the next run. Its save, which moves and writes them, is deliberately not a stop point. A host that calls `AddAllFiles` from inside the stopping yield must not revive the run. That call probably acts on the host side only, but I want it exercised.

The tests need a way to count freed blocks. So this test file gets the capped operator new from the allocation-cap support header, and reads `g_blocks_freed` at each host call. The words must each be a separate allocation, so I make them at least ten letters ("qzzzzz" plus the index in letters), which keeps them out of any small-string buffer. The test text is three-word phrases over overlapping types, repeated, so clusters of three are plentiful.

The first test runs moving window, clusters and index whole to count their calls. It then stops each at chosen shares of that count. It checks that the most blocks freed between two calls, after the last call, and from the stop to the return stay within 2500 per gap. It then runs `word_list` on a small text and checks that its frees obey the same bound.

The second test stops moving window and clusters at shares from 0.01 to 0.99, alternating whether texts are chosen at the stopping call. Each stopped run must return 0 and leave the index folder unchanged. Its yields after the stop must be at most a fifth of a whole run's, roughly one reading of the types. A separate tree-level test should also check that a paced free stopped at call n has freed no more than n×256 items, leaves a sorted, insertable tree, and that a later free empties it.